The main window's log area is an empty white placeholder frame. After a datalog is downloaded or loaded, nothing draws or lists it, and the points can't be exported for a spreadsheet. The log should be graphed and listed, and a File menu CSV export should work only while a log is loaded.

Today frmPoly::buildControls makes Picture6_ a plain sunken QFrame with a white palette and a minimum size, and puts it beside the left panel. showLog only updates lblLogInfo, so a downloaded log shows as three header lines and nothing else. I'm replacing the frame with a panel that owns the graph, the listing and the export action. frmPoly adds that action to the File menu. mnuGetLog_Click tells the panel the log is being rewritten before the download starts, so it doesn't draw a half-filled record. showLog tells it a new log is ready.

The tests should pin the user-visible state. After a successful download, mnuExportCsv is enabled and "Picture6" is visible, so the panel probably has to keep that object name. After a cancelled download the label reads "No Datalog Loaded" and export is disabled. That means the panel has to disable the action when no log is loaded, not just enable it once.